When the window test program is run directly, not through the isolated test runner, the file dialog writes its history into the real user's settings under XDG_CONFIG_HOME. Running the tests must never touch the user's own configuration, cache or data folders, whichever way they are started.

Right now main builds the QApplication straight away, seeded shuffle or not, and inherits whatever HOME and XDG_* variables the shell has. Through tests/isolated that is presumably fine, but a direct run leaves the file dialog saving its history into the real settings under XDG_CONFIG_HOME. The fix has to take effect before QApplication exists, because Qt probably reads these paths early and caches them. So I create a QTemporaryDir at the top of main, make a folder inside it for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, and point each variable at its folder with qputenv. The folder is removed when main returns.

I prefer this to redirecting only settings, for example with QSettings::setPath, because caches and data written by Qt or the platform would still land in the real home. If the temporary folder cannot be made, I print its errorString and exit with 1 rather than run against the real home. I need the QTemporaryDir, QDir and cstdio includes. A check would be that a direct run leaves the user's config untouched.